When both "display table" and "display graph" are unchecked, building a web page report still succeeds. It writes a page that has only the style's header and footer. That page is useless, and nobody is told why. The build should refuse such a page and write nothing. It should give a translated message that says which options to check. The command-line report verb should refuse the same case.

Today clsWebReport::BuildReport goes ahead with any combination of options. It opens directory/fileName with truncation, then writes the style header, the table and graph parts it was asked for, and the footer. With options.Table and options.Graph both false, the result is a file that holds only the header and footer. So I add a check at the very top of BuildReport, before the QFile is opened. That way nothing is written, and an existing file of that name is not truncated either. Because error is optional, it is set only when the pointer is non-null.

I put the text in one static, translated NothingToShowMessage. That way the CLI can reject `--no-table` without `--graph` early, before doing any work, and show the same wording. The form can probably show it in its status label too. Existing tests build pages with Table false and an empty graph. They now need Graph true and a real image, and their expected output gains the img line. A new test should pin down that neither option returns false, that the error mentions "display table", and that no file exists afterwards.